When an operation is submitted to a DeviceSession from a thread other than the owner's, the worker skips the post-operation step (AfterWork) that owner-thread operations always get. The result depends on which thread asked for the work. Worker-side handling should be the same for both, so operations from background threads leave the session and the page in the same state as ones from the owner.

RunOperation posts one of two nearly identical lambdas to m_worker, depending on whether the caller is on m_owner's thread. Both set m_inOperation around op(*m_model), fold tellPage into m_publishDue and call PublishIfDue. Only the owner-thread copy calls AfterWork. The copies differ, and the off-thread one lacks that step. I could add the missing call to that copy, but that keeps two bodies that can drift apart. Instead I'll build one local lambda, run, capturing this and tellPage and taking the Operation by reference. It does the m_inOperation bracket, op, AfterWork, the publish bookkeeping and PublishIfDue. Each posted task captures run by copy, moves op in, and calls run(op). The posted lambdas are already mutable, so passing op as a non-const reference works.

The paths still differ in their handling around the work, and on purpose. Only the owner path touches m_queued and calls BusyChanged, because that count lives on the owner's thread. I'll note that off-thread work is not counted as busy. The off-thread path forwards done with ToOwner only if done is set. The owner path decrements inside its ToOwner callback. I still need to check that AfterWork doesn't assume its operation was counted in m_queued. A test should post an operation from a non-owner thread and check that AfterWork's effect happens, that the page is still published once tellPage is set, and that Busy() does not change.